The calculator's panel widgets report key clicks, hovering and switch moves through single public callback members. Only one party can listen at a time, and a test that hooks key clicks overwrites whatever was hooked before. Nothing ties the listener's lifetime to the widget. I want key buttons, slide switches and the keyboard view to announce clicks, hovers and switch choices the usual Qt way, so that several listeners can attach without knocking each other out. Existing behaviour must stay the same: clicks still reach the engine.

Right now each KeyButton carries two std::function members, action and onHover. Each SlideSwitch carries a set member. The KeyboardView exposes onKey so tests can watch clicks. The KeyboardView constructor assigns lambdas into these slots for every key and for the printer, mode, tape and angle switches. DisplayPanel does the same for the power switch. Each slot holds one callable, so a second listener replaces the first. The test that records pressed keys can only work by taking over onKey. Being plain functions, the lambdas are not tied to the receiver's lifetime the way a connection with a context object is.

I'll turn these into Qt signals. KeyButton gets activated and hovered(bool), SlideSwitch gets chosen(int), and KeyboardView gets keyClicked(Key). The lambdas become connect calls with this as context, so they drop when the view goes away. I could instead have switched to lists of callbacks. Signals fit better, though: the classes are already QObjects, and the rest of the code already connects KeyHelp::changed. Mouse release needs to keep acting wherever the pointer ends up, so it now calls small activate() and choose() helpers that emit the signal. Other places that triggered a key or switch by calling action or set directly will probably need to use those helpers, and I still need to search for them.

The order inside the key handler matters. The KeyboardView comment says listeners hear of a key before the machine gets it, so keyClicked must be emitted before engine_.press. Once the <functional> include and the members are gone, any leftover user fails to compile, which makes them easy to find. The existing click-every-key test should connect to keyClicked and still see exactly each key once.